Loading a custom hand cursor from a .cur file gives back only a bare false when it goes wrong, and the caller gets no message for the user. The file may be missing, unreadable, not a cursor, or an image Qt cannot decode. Loading should fail the same way other errors in the app do, with a clear "Invalid picture" error, so the caller can report it.

Right now LoadHandPointer returns a bool. It returns false when the window is null, when the file cannot be opened, when the first 22 bytes are missing, when the type field at offset 2 is not 2 (a cursor), or when QImage cannot decode the data as "cur". Callers can ignore that bool, and it carries no wording they could show. The project already reports errors through AppError, and the export code throws it. So I'll make the function return void and throw AppError("Invalid picture") on every one of those failure paths. I'll build the error once at the top and throw that same object each time, so the text stays in one place. A null window counts as the same failure. That is a bit of a stretch for the message, but it keeps a single contract. The success path stays the same: the hotspot is read from offsets 10 and 12, and the cursor is stored in the window property.

The header comment and declaration have to change to match. Every caller that checks the bool probably needs a look, so it catches the error or lets it reach the normal error reporting. Tests should cover a few cases: a missing file throws; a file shorter than 22 bytes or with the wrong type throws; a corrupt body throws; a valid cursor sets the property with the file's hotspot and does not throw.